The terminal session is the only place that knows how to turn typed text into a value of a variable's type. It handles quoted strings and dates, enumerated choices by name, bit-enumerated values written as names, numbers or hex joined with "+", and plain numbers with range checks. Any other way of entering a value, such as another front end or a prompt answered outside the terminal, would need its own copy of these rules and could drift from them. The same text should give the same value, or be refused with the same wording, wherever it is entered.

Today TerminalSession::ValueFor does the whole conversion itself. It looks up the type kind and returns ASCII, packed ASCII and date input as a string, unquoted when wrapped in double quotes. It matches an enumerated choice case-insensitively against each enum value's description in the session's language. For bit-enumerated types it splits the text on '+', trims and unquotes each part, and reads the part as "0x" hex, as a non-negative integer, or as a bit name. Anything else falls through to ParseValue, which must give a numeric value. Refusals become a Mistake with set texts: "is no bit of", "is no choice of", an integer range problem, or "is not a number". The quoted text comes from ShownValueOf(name, Shown(text)), except for a bad bit part, which is quoted with Shown(part).

None of this belongs to the terminal. It only needs the variable's name, its label, its type description and a language, so it can sit beside the other device_service value helpers, and any entry point can call it. The one thing that is the terminal's own is the Mistake type its command loop reports. So the shared routine should refuse through the device service's own exception, and ValueFor should shrink to a call that catches that refusal and rethrows it as Mistake with the same what() text. I prefer this to returning an optional or an error string. The refusal carries a message the caller shows as it is, and throwing keeps the current shape of ValueFor, where CheckedValue and the rest simply let a Mistake propagate. The Unquoted helper and the charconv and sstream includes go with the logic, and the file gains includes for the refusal and typing headers. Padded stays here, because it is still used in this file.

The edge cases have to come across unchanged. An empty bit-enumerated text yields no parts, so nothing is marked found and it falls through to ParseValue. A bare "0x" must not count as hex, and neither may a hex part with trailing characters. Negative integers are no bit. Bit names match by description in the chosen language, and a later matching name overwrites an earlier mask. An enumerated text that names no choice and is not a number reports "no choice of" plus the label, not "not a number". A numeric text for an enumerated type is still accepted through ParseValue. Strings are never range-checked.

Lower, PickLanguage, IntText, Trimmed, ParseValue, IntegerRangeProblem, Shown and ShownValueOf now have to be reachable from the device service side. Some of them are probably terminal helpers today, so each needs a look, and any that belong to the terminal have to move or be reimplemented without changing what they print. I also need to check that the refusal type really exposes what() as the full message, so the terminal's wording stays the same.

Tests should pin the shared routine directly. They should cover a quoted string, a choice in another case, a bit sum mixing a name, a decimal and a hex part, a bad bit part naming the part and the label, a non-choice, an out-of-range integer, and plain non-numeric text. A terminal-level test should show that a bad entry still reports the identical Mistake text as before.